At the column point nearest to a notch, the ideal frequency response sample gets overwritten with -200 dB and 0 V/V so the gain graph shows a deep dip. The dip on the graph is wanted. The problem is that the overwritten numbers also end up in data outputs, which then report a made-up gain instead of the filter's real response at that frequency. A point near a notch but not on it can have a measurable gain, and that value gets lost. The graph should keep its dip, and the stored samples and any reported data should hold the true gain at every point.

Today MarkNotches works out the column point nearest to each imaginary-axis zero and writes kNotchDb and 0 V/V straight into Approx[approx].Ideal[k]. Those samples are the shared result of the computation. The graph reads them, and so does anything that reports the response as data. Because the value is forced, a point that is only the nearest one to the notch, such as index 245 for a 2.5 kHz notch on the 100 Hz to 10 kHz log axis, loses its actual gain. The existing tests even check for exactly -200 at such points.

The root cause is that one array serves two purposes: it holds true response data and it also carries a hint for the drawing. I want to separate the two. I will give each Approximation a per-point mark array, NotchMark, sized to kResponseCapacity just like Ideal and recomputed along with it. MarkNotches will set that mark and leave the sample alone. CurveValue for GraphTab::Gain will check the mark first and return kNotchDb, or 0 in V/V mode, so the picture stays as it is. One alternative is to keep overwriting and have data outputs recompute the gain, but that duplicates the computation and every output would have to remember to do it. Another is to compare against -200 as a sentinel, but that breaks as soon as a real gain lands near that value. A separate mark avoids both problems.

There is one edge case. Since the marks no longer sit inside samples that get recomputed, stale marks would survive a new axis. MarkNotches must therefore clear NotchMark before doing anything else, right after the range check on approx and before the early return for a filter with no ZeroPairs. Otherwise a filter that no longer has notches, or an axis that no longer contains the notch, would keep old dips. The existing bail-outs for an empty column or a non-positive log start should still follow the clearing step. Zeros at the origin remain excluded. I also need to update the header comments on kNotchDb and MarkNotches so they say the sample keeps its true gain and the graph draws the dip.

On the notch itself the true magnitude is the rounding noise of an exact cancellation. That value is tiny and unpredictable, so tests cannot compare it to a reference at the usual tolerance. Where |H| is below 1e-10 at a marked point, I will only assert the gain is below -190 dB. At all other points the usual comparison against ReferenceGainDb and |H| applies, including marked points that sit off the exact zero.

In the table-agreement test, for every point, NotchMark should be 1 exactly at the expected notch indices and 0 elsewhere. The approximation-response test in the other suite gets the same check. In the worked example I will collect the marked indices and expect exactly {245} on the log axis. At 245 the gain should match the reference within 1e-6 and sit above -100 dB, which shows it is the real response and not a drawing depth. On the linear 0 to 7 kHz axis the marks should be exactly {125}. The 100 Hz to 2 kHz axis should end with no marks, which confirms that a fresh column clears the earlier ones.

The test name should change to describe a notch that is marked at the nearest point and keeps its true gain. Other readers of Ideal, such as exporters or other graph tabs, probably need a look to be sure none depended on the -200 value. The phase and delay tabs never used it.